When an image write, an image read or a read of the drive's sizes fails after the drive's hidden parameters have been opened, and the drive can't be locked again, the error only describes the failure itself. The user is never told that the drive may have been left with its hidden parameters open. The same happens when the drive refuses the final lock (P2-08 written 0) even though everything else went through. In every such case, the failure text should end with the sentence "The drive's hidden parameters may have been left open." This lets the user check or power-cycle the drive.

Today the image tests for a lost or mute drive expect exactly one sentence, such as "The port failed during the image read, while %1." with the step name filled in. They expect that whatever point in the read the loss happened. Nothing tells the user that once the hidden parameters have been unlocked, a lost drive is a drive that can't be relocked. There is also no test for a drive that answers everything except the relock write. In that case the operation would fail with only "P2-08 set 0 fail!", and the state the drive is left in goes unmentioned.

The cause is that the failure text is built from the step that failed and ignores the lock state. I want the command set to remember whether a relock is still owed or has failed. Every caller then appends the same sentence from the language tables. Keeping it in the command set rather than in each operation means image write, image read and the sizes read in CCfgExchange all get it. The download and upload in the task manager do too. The companion download tests expect the numbered form "<62618>\n<64293>", so the sentence has to come from the tables and not be hard-coded per caller. The test can then check both the text and the command set's own answer. I expect that to be a query like fnHiddenMayBeOpen on the drive's command object, which should report true after a refused lock.

For the refused lock, I'll start a simulated drive with "--fault exception:4 --fault-match 0602100000". That refuses only the single-register write of 0 to 0x0210 and lets the unlocking write of a different value pass. I'll then run each of the three operations against a fresh drive on its own port, counting up from 120. Each must return false, with the text "P2-08 set 0 fail!" followed by a newline and the open-parameters sentence. The image write needs the program set up first. The image read needs the sources set and m_bHasDh on so it actually reads the DH words. The sizes read only needs the sources.

The lost-drive test needs a rule for which steps get the extra sentence. From the clean run's request log, I'll record the index of the first request starting with "01060210". That is the first write to P2-08 and so the first moment the hidden parameters are open. Before that index, a lost drive has nothing to relock and the text stays as it is. From that index on, the sentence is appended. The exception is steps named "stopping the program", which I leave bare. The read must end with that step, and it is probably reached once the parameters are closed again, so losing the drive there leaves nothing open. I'll assert that such an index exists, so the test can't quietly pass if the read stops unlocking.

The mute-drive loop uses the same rule, keyed by the same request index, so both failure kinds agree. I also keep the check that m_bReady ends false in the port-loss case. Whether a mute drive's failed relock request actually leads to the sentence depends on the command set treating "no answer" as "may be open". That still needs a look when I touch the command set.

What the tests pin down: the exact combined text for a refused lock in all three image operations, the command set's own flag after it, and the boundary at the first unlock for lost and mute drives. The task manager tests pin the same for download and upload. They cover both wordings, and drives that stop answering get the sentence appended to their usual fault text.